The status line reports a simulator that accepts nothing we send for 30 seconds. It stays silent when the simulator stops outright, because then it sends no frames and nothing is sent to it. That silence should also be reported as a stall, with a second line when it ends. A new connection should start with a clean slate.

Today the connection loop in SimClient calls lf_watchSimulatorTakes(handle) on every pass. That watch only notices when our sends go untaken for kSimNoTakeLimit. If the simulator freezes entirely, it sends no frames, so nothing is queued to it and nothing waits. The take-based check then never fires and the freeze goes unreported. The watch needs a second signal: the time since anything was last heard from the simulator. The dispatch would update that signal through lf_noteSimulatorHeard whenever a frame, answer or event arrives.

I am replacing lf_watchSimulatorTakes with lf_watchSimulator, which covers both cases. A stall gets one line and its end gets one line, so the two causes do not produce separate messages. I am also adding lf_resetSimulatorWatch. SimClient calls it right after storing a new handle, before lf_registerSimDefinitions, so a reconnect does not inherit the old "last heard" time or a stall already announced. Tests should cover three things: silence past the limit is reported exactly once, the first message afterwards reports the end, and a fresh connection within the limit reports nothing.